When the program is closed with SIGTERM and its settings cannot be saved, standard error only says that the save failed ("設定を保存できません。" or "ﾌｧｲﾙ履歴を保存できません。") followed by the registry file's path. Nobody sees the warning box at shutdown, so this line is all there is. It cannot tell a read-only file apart from a read-only folder, a symbolic link into a missing folder, or a full disk. Each failed save at shutdown should also report the file error behind it, worded as the platform gives it, so the cause can be told apart afterwards.

Right now SettingsStore::SaveSetting returns false and throws away the Result error from loading, createKey, setValue and save. MainForm builds the warning from the box text and the store path alone, in two places: OptionSettings(-1) and Unload's recent-file save. So the message has nothing to show. I want the store to keep the last error message, with a later successful save leaving it in place, so it still explains a batch of saves that had a failure in it. MainForm then needs one helper that both sites use. That helper appends the cause only while platform::ui::programEnding() is true. Interactive boxes stay as they are, and the shutdown path, whose text goes to standard error, gets the extra line.

This test file's SIGTERM test already checks that the warning text appears for non-writable states. I'll tighten it to check both boxes. For each one it should find the line that follows the box text plus registry path, and that line should contain the path followed by the platform's wording. For ReadOnlyFile and ReadOnlyFolder that is ": Permission denied". For DanglingLink it is ": the symbolic link leads to missing" plus settings/gone/registry.txt. For DiskFull it is ": File too large". A small lookup per State and a helper that takes the line after a given text keep the loop readable. If the text is missing, the helper returns an empty string, so the expectation fails cleanly and prints stderr.

I'll also add a PrintTo for State so parameterised failures show names and not raw values. That needs <ostream>. The options unit test should separately pin down failure(): it stays empty after a good save, it matches the read-only message exactly, and it survives a later good save.